Chart, spin-plot and settings dialogs each build and read back font-dialog fonts in their own way, and they disagree. The settings dialog falls back to size 8 when the chosen font has only a pixel size, and it converts differently from the chart dialogs. Every font button should choose and store fonts the same way.

Right now EditChartFont(kchart::Font&) fills a QFont by hand: point size clamped to at least 1, plus bold, italic, underline and strike-out. It opens prompter().chooseFont, then reads the result back, converting a pixel-only size at 72/96 with half-even rounding, clamped to 1..1000. The options dialog has its own ToQFont/FromQFont, and FromQFont sets size 8 when there is no point size. The spin setup dialog goes through chooseSpinFont, with its own field copying. So the same chooser gives different sizes depending on which dialog opened it. I'll make EditChartFont use toPointFont and takeChosenFont from the shared Fonts header. I'll also add an overload taking the stored TFontSpec. It goes to a kchart::Font, through the existing path, and back. The options and spin dialogs then call it instead of their private helpers.

Colour must survive the round trip, since the dialog never edits it. Cancelling must leave the spec untouched. That works because the overload writes back only on success. The Cp1252 name conversion probably lives in toChartFont/toFontSpec now and still needs a check there. A test should pin down a pixel-only result, the cancel path, and colour preservation for both overloads.